When a finished download is filed into the library, only the video file itself lands there. Subtitles downloaded alongside it are left behind, and media servers get no metadata. Subtitle files should appear beside the placed video. When the library's nfo setting is on, media-server metadata should be written too. Anything that fails should be reported without losing the placement itself.

Today the finishing step from StepForNewDownload expands the name template and calls FilePlacer::Place, ignoring its result. It then returns the placement with whatever libraryPath and problem Place filled in. Nothing else is put next to the video. I want to check Place's return value first. If placing fails there is nothing to sit beside, so I return the placement at once with Place's problem. On success I hand the original download name and the full placed path (dir joined with libraryPath) to SubtitleFiles::PlaceBeside. That probably uses FilePlacer::PlaceBeside, which links or copies to an exact target and leaves a file already there alone, since it is the user's. Then, only when XGConfig::library.nfo is set, I call MediaServerFiles::Write. I capture nfo once, outside the lambda, the same way dir and nameTemplate are captured.

Write needs to know whether the template groups videos by uploader at the first level, because media servers treat that folder as a show. I derive that from nameTemplate starting with "{uploader}/". Both steps return a sentence or nothing, and I join them with a space into placement.problem. The Placement comment has to say that a problem next to a non-empty libraryPath means the extras, not the video, failed. Tests should cover: a failed Place leaving no extras; an existing subtitle staying untouched; nfo off writing nothing; and both problems being concatenated.